The merged 1950–2004 series gives no way to tell whether a day's site estimate came from bilinear interpolation or fell back to the raw nearest grid point. Each merged row should record how its o3_inter value was made, so that fallback days can be told apart from interpolated ones.

Right now `merged_row` builds each `SeriesRow` column by column. `o3_inter` takes the satellite's estimate when it counts as data and the model's otherwise, and `o3_grid` is chosen the same way but separately. `index` says only whether either satellite column was used. The estimator's choice between four-corner interpolation and the nearest point is made in `estimate_with`, and that choice is lost. Once the estimate carries its method and `SourceTables` stores it per slot, the row can carry it too.

The method belongs to the inter value, not the grid value. So it has to follow `sat_inter_is_data` alone, not the `index` condition, or a row with a satellite grid value and a model estimate would get the wrong label. The test should check exactly that: the model set to bilinear, the satellite to nearest point, and the expected method tracking whichever estimate stands. The record-writing cases also need a method in every row they build.